The viewer widget tests that need to hold a metadata scan mid-flight fail outright on platforms without named pipes, such as Windows. Several tests depend on pausing the scan at the last file: mark during scan, dropping a scan of an earlier folder, filter chosen during scan, resume requested during scan, and the status text example. Where that pause can't be set up, these tests should be reported as skipped, with a short reason. They should not be counted as failures. On Unix they should keep running and failing as they do now when the gate can't be created.

Each of these tests builds a ScanGate on the last file and immediately does QVERIFY(gate.isValid()). The skip message I plan to use says that holding a scan needs a FIFO, so the gate probably blocks the scanner by turning that path into a FIFO. On a platform without FIFOs the gate can never be valid. The QVERIFY then fails every one of these tests, which is a platform limitation reported as a regression. The tests themselves are fine, so the fix is in how the precondition is reported.

I'll add a small macro, REQUIRE_GATE, next to the anonymous namespace. Under Q_OS_UNIX it expands to the same QVERIFY on isValid(), so a broken gate on Linux or macOS still fails loudly. Elsewhere it expands to QSKIP with the reason. I could call QSKIP at runtime whenever isValid() is false. That would hide real gate-setup failures on Unix, though, where the gate is expected to work, so I'll keep the check keyed to the platform. A macro rather than a helper function is needed because both QVERIFY and QSKIP return from the calling test function.

I'll replace all five call sites. One is inside a nested scope in scanOfEarlierFolderIsDropped, and QSKIP returns from the whole test there too, so that's fine. In markDuringScanSurvivesIt, openAndSettle may already have run before the skip fires. That is harmless, since the viewer and files are local to the test. The ScanGate constructor still runs on non-Unix before the skip, so it should fail cleanly rather than crash, and I need to check that. To confirm the fix, run the suite on a non-Unix build and expect those tests to show as skipped, not failed, while the Unix results stay the same.